The desktop viewer has no way to flag telemetry values that fall outside acceptable bounds, and no way to split records into passes. Operators want to set their own per-channel limits, kept between runs, and a pass gap they can adjust, so that problem values and separate passes stand out.

In main, when the user's config directory is known, the window only learns where recent.ini lives. Otherwise the window is built and shown with reception settings and the station taken from the user settings. MainWindow is gaining limits and passes. Limits need a file to read from and save to. I keep it as limits.ini in the same user config folder and place it inside the same isEmpty guard, so no limits file is set when there is no config directory. No limits file ships with the program, because the satellite's limits belong to its operators.

The pass gap comes from the user settings under analysis/pass_gap_minutes. It falls back to tarvik::kDefaultPassGapMinutes, which is probably 10, as the header says. It is read through toInt() and passed to setPassGapMinutes before show(). A non-numeric value would give 0, so setPassGapMinutes probably needs to guard against it. Tests should cover limits read from a file, for example the out-of-range count, and how pass splitting follows the gap.